Pasting ROMs into the list can do two things at once: it overwrites rows that are already in the table, possibly bringing back ones that were removed, and it appends new ROMs. Today each kind of history step can only be pushed on its own, so one paste would leave several undo entries. A paste should appear as a single entry in the history, and one undo or redo should reverse or reapply all of it.

The history steps all derive from DocumentStep. Today its constructor takes only the session and a name, and EditStep, RemovedStep and InsertStep forward just those to it. Because there is no way to give a step a parent, every step has to be pushed onto the history separately. A paste that overwrites rows, restores removed ones and appends new entries would then take up to three undo entries. QUndoCommand already supports composition: a command built with a parent becomes one of that parent's children and is undone and redone along with it. I will add an optional QUndoCommand *parent, defaulting to nullptr, to DocumentStep and to each of the three concrete steps, and pass it through to the QUndoCommand base. With the default, existing callers keep working unchanged. Building a separate compound step class would only duplicate what Qt already provides.

On the session side, the new paste operation creates a plain QUndoCommand that carries the step name. It then hangs an EditStep, an optional RemovedStep for the rows coming back, and an InsertStep under it, and pushes only that parent. The child steps get empty names, because only the parent's text shows in the history. The order of the children matters: Qt redoes children in order and undoes them in reverse. A test should paste over a mix of live and removed rows plus new ones, then check that a single undo restores the exact table, a single redo reapplies everything, and the history count grows by exactly one.